When the main window hands the gallery a new folder while the gallery is open, the template grid is left with no current item. The first navigation key then always lands on the first template: End goes to the top instead of the last template, and Page Down does not move a page. Keys should go where they say, even when no item is current.

The grid's focus handling already clears the current index when there is no selection, so that focus alone puts no cursor on an item. From that state, Qt's QListView::moveCursor treats every action as a move to the first row. Home and Right land there, which is acceptable, but End and Page Down should not. I override moveCursor and only step in when currentIndex() is invalid and the model has rows. In every other case, including an empty model, the base class handles it unchanged. For MoveEnd I return the last row at modelColumn() under rootIndex().

For MovePageDown, computing a page by hand would mean copying Qt's viewport geometry logic. Instead I briefly make row 0 current, let the base class compute the page step from the top of the grid, then clear the current index again. Both setCurrentIndex calls use NoUpdate, and I wrap them in a QSignalBlocker on the selection model so the temporary current item sends no currentChanged signal. Otherwise it could reach the main window's selection. The test opens the gallery, switches the folder, clears the selection, then presses End, Home, PageDown, Right and End. It checks the resulting rows (Page Down only needs to land past row 0) and that the main window follows the chosen file.